With --verbose and no log file, the service's diagnostic entries go only to the journal. On a machine without a journal, such as a container or a minimal system, they vanish silently. They are not sent to the system log when one exists, and they do not reach standard error either. Separately, lines written to a log file carry no time and no process id, so it is hard to tell when an entry happened or which daemon run wrote it. Entries should always land somewhere readable, and log-file lines should be stamped the way the journal records them.

Today `LogDiagnosticEntry` has two branches. With a log file it appends the one-line text there; without one it calls `SendToJournal`. That function falls back to standard error only when `sd_journal_sendv` returns a negative value. But `sd_journal_sendv` reports success even when the journal's socket is absent, so that fallback never fires and the entry is lost. `LogErrorLine` already handles this more carefully. It checks `SystemLogReachable`, which stats `_PATH_LOG` because syslog(3) also drops lines silently, and only then falls further back.

I'll give diagnostic entries the same kind of chain. The log file comes first when one is set. The journal comes next, but only if `/run/systemd/journal/socket` is actually a socket. Then syslog at the entry's own priority, if its socket exists. Last comes standard error with the "zvxpcd: " prefix. The failure check inside `SendToJournal` becomes pointless, so it simply casts the result to void. I'd rather not trust any return code from the journal call, since it is the very thing that misleads us. Checking for the socket matches what the code already does for syslog. The stat logic moves into a shared `IsSocket`, and the journal check caches its answer in a function-local static just as `SystemLogReachable` does. The cost is that a journal socket appearing after the first check won't be noticed, which is the same trade-off the syslog path already makes. When an entry goes to syslog it loses its structured fields, and only the one-line message is kept. That is acceptable, because the fields are journal-only anyway.

For the log file, every line from both `LogErrorLine` and `LogDiagnosticEntry` gets a prefix like the journal's short-iso output. It has the local date and time with milliseconds, the UTC offset written as +hh:mm, then the identifier and the pid in brackets, then ": ". `strftime`'s `%z` yields +hhmm, so I print its first three characters, a colon, then the next two. Milliseconds come from the epoch count modulo 1000, padded to three digits. I use `localtime_r` because entries may come from several threads. The buffers are small: 32 bytes for the date, 8 for the offset, and 96 for the whole stamp, which easily holds the identifier and a pid. Standard error stays unstamped, since whatever captures it usually adds its own context.

The identifier is printed with `%.*s` from `kSyslogIdentifier`, so the log file, syslog and the stderr prefix all name the daemon the same way. The escaping through `OneLineText` stays where it was, and the stamp is prepended only after escaping, so a stamped line remains a single line.

Tests that compare log-file contents byte for byte will break, because each line now starts with a time that varies. They need a helper that reads a log file and strips the stamp from each line, so assertions can keep comparing the message part. `zvtest::LogFileLines` is probably that helper, and the verbose-log and walk-log tests should go through it. It would be worth pinning the stamp's shape loosely too, checking that the identifier and the current pid appear and that the offset has a colon, without asserting the clock value.

A new service test should run with --verbose and no log file. It triggers a FALSE answer and expects "zvxpcd: xpc - …" in the captured standard error. The test can only mean something where neither the journal socket nor /dev/log exists, so it should skip otherwise. It cannot fake their absence on a machine that has them.